When a CSV export fails, the message names the file but gives no reason. Any failure after opening is also reported as "cannot write file", so a full disk, a refused permission and a failed final rename all look the same, and a failed open is reported as a write failure at the end. The message should show the first real failure: its own kind, the underlying system reason when there is one, and the path the user asked for. Without this, users cannot tell what to fix.

Today CsvFileWriter keeps only a failed_ flag. start sets it when opening fails and returns CannotCreateFile. flush sets it when file_.write fails. complete reports CannotWriteFile whether the cause was the open, a write or file_.complete(), and finish does the same when commit fails. All of this goes through failure(problem), which attaches shownPath_ and throws away whatever the output file reported. The output-file operations now return a Status with details, and the message code now prints details[0] as a reason for CannotCreateFile and CannotWriteFile. So the writer has to keep that Status instead of collapsing it into a bool.

I'll replace failed_ with a core::Status failure_ and add a fail(status) helper. It records a failure only while failure_ is still clean, so the first failure wins. It keeps that failure's problem and details but puts shownPath_ as the subject, since the user should see the path they named, not a temporary or unnamed file. start resets failure_ and records the open result. flush writes only while nothing has failed. complete calls file_.complete() only if nothing failed yet, and discards the file if anything did. finish records the commit result. The failed() accessor in the header becomes !failure_.

There is a semantic shift. A failed open now surfaces at complete as the open's own problem rather than CannotWriteFile, and a commit failure carries whatever problem commit reports. Tests should inject a write failure and check that the message has the target's shown path plus the reason. They should also check that a later complete or commit failure does not overwrite the first one, and that the file is discarded whenever a failure was recorded.